Saving a retouched photo follows a symbolic link at the target name, or at the engine's own "Retouched" folder. Another user who may write the photo's folder can plant one and send the result elsewhere. Such links should be refused and left untouched. A killed save should also leave no stray file.

Today WriteImageFile writes into a temporary file in the target's folder and renames it over the target, so a failed write keeps the old file. But each step resolves the full path again, so a link at the target is followed. A save killed midway also leaves its temporary file behind. I want one descriptor for the folder and every step done relative to it. The data goes into an unnamed file that only takes the target's name at the end. Where the filesystem offers no unnamed file, I fall back to a temporary name that carries the process id, so a later save can clear names left by dead processes.

A link at the target is refused with an error saying it is a symbolic link. A link at the folder itself is refused only when the caller asks with a new defaulted flag. The call site in UpdateSave sets it when savePath equals RetouchedPath(currentPath). A test should plant a link at the target and check three things: the save fails, the link survives, and the file it points to is unchanged.